The pitch check in this test file only looks at A4 and C8, and it finds the frequency by searching for the spectral peak within 150 cents of the expected note. A search anchored on the expected note cannot tell a correct note from one an octave low, because the low note's harmonic sits right where the search looks. We want the check to cover notes from A4 up to G8. We also want it to catch octave errors instead of passing them, across the same sample rates and with oversampling on and off.

Today pitchCents loads the plugin, holds one note from 0.2 s to the end of a 1.2 s render, and calls strongestFrequencyNear around noteHz(note) with a 150-cent window. The cents come from that peak. If the synth played an octave low, its second harmonic would land exactly at noteHz(note), and the search would report near-zero cents. So the measurement cannot see the very failure it most needs to catch. That matters more as the range extends toward G8, where aliasing or oversampling mistakes may show up as the wrong octave.

I anchor the search on the signal rather than on the expectation. A zero-crossing estimate over the held portion gives the fundamental roughly. It is not precise enough for cents, but it does get the octave right. The spectral peak is then searched within 200 cents of that rough frequency. 200 is wider than 150 so that the crossing estimate's error still leaves the true peak inside the window. Widening the window around the expected note instead would not help, since the harmonic would still be there. Using only the zero crossings would lose precision. The helper zeroCrossingFrequency needs adding beside strongestFrequencyNear, probably in the shared test utilities. It has to be checked for noise robustness, for example against multiple crossings per cycle from strong harmonics.

I shorten the render to 0.7 s, so the analysed span is 0.5 s. That keeps the run time down now that many more notes and rates are covered, and it still leaves a long enough window for frequency resolution. Low rates like 8 kHz cannot hold G8's fundamental below Nyquist, so the note list per rate probably needs a look. The file's header comment and the pitchCents doc comment both change to describe the new range and method. A test should pin down that every note from A4 to G8 lands within the allowed cents of its target, and that an octave-low output would fail.